The helper that parses a string made up entirely of a decimal number is copied, identically, into both the Linux device-node file and the port-names code. PortAndDevice is likewise duplicated across the Windows and POSIX failure files. Each should exist once, so the copies cannot drift apart and there is less to maintain.

In the Linux device-node file, WholeNumber sits in an anonymous namespace. It rejects empty text and text whose first character is not a digit. It then runs std::from_chars and returns nullopt unless the whole string is consumed without error. The port-names code has a byte-for-byte copy of it, and the Windows and POSIX failure files each define an identical PortAndDevice. I keep one WholeNumber in the port-names source and move it out of that file's anonymous namespace. I declare it in PortNames.h next to ComPortNumber, which means that header now needs string_view. The Linux file already relies on PortNames.h, so its local copy and the cctype and charconv includes can go.

PortAndDevice moves into the shared port-discovery source. That source now includes PortFailures.h, where its declaration probably lives, though I still need to confirm that. Behaviour should stay exactly the same. A test should check that WholeNumber returns nullopt for "", for "+5", for " 5" and for "12a", and returns 12 for "12". It should also check that PortAndDevice returns the bare port name when the device path is empty or equal to the port name, and "name (path)" otherwise.